The synonym-translation cache stores every distinct SQL text it sees. Queries that differ only in a literal key typed by a user each get their own whole-text entry, so memory fills with near-duplicates. Texts with literals should be served only through their common form.

Today TraductorSinonimos::Traducir first looks up the whole text in textos_. If it is missing, it tries PorForma, falls back to TraducirSinonimos, and then stores the result in textos_ under the full text either way. That means a text answered by its form still adds a whole-text entry. A session that looks up many different keys therefore fills textos_ with one entry per key. Each time the count reaches kGuardadas the map is cleared, which also throws away the useful entries.

I'll reorder the lookups. PorForma goes first, and when it answers, its result is returned without being stored whole. Only texts that PorForma does not handle are looked up in textos_ and remembered there. The header comment has to say the same thing, so I'll reword it: form first, then memory for any other text. Answers stay identical to TraducirSinonimos. A test should translate many texts that differ only in their literals and check that textos_ does not grow. It should also check that texts without literals are still served from memory, and that changing the flags still starts afresh.